The live backend test for letters that arrive as byte pieces only covers a two-byte letter: "ë", healed into the "ëdita" token. Nothing checks letters of three or four bytes, such as Devanagari "क" or "𠮷", which lies outside the Basic Multilingual Plane. When the user has typed such a letter and the model holds it as separate byte pieces, the completion should take back every one of those pieces. It should then offer the rest of the word, so these scripts get the same healing as the two-byte case.

The byte-fallback vocabulary in this test holds "<s>", "</s>", one token for every byte from 1 to 255, and a few word tokens. The only multi-byte word among them is "ëdita". That case shows that the two byte pieces of "ë" are replaced by a whole-word token. It says nothing about a letter of three or four pieces. Any code that steps back a fixed number of pieces, or that treats a letter as one UTF-16 unit, would still pass it. "𠮷" is probably two units in the engine's text type, since `text::fromUtf8` likely yields UTF-16, so its count of text units and its count of byte pieces differ.

I am adding two whole-word tokens: "करना", whose first letter is three bytes, and "𠮷野", whose first letter is four. Both cases follow the same table pattern as the existing ones. The token pieces are "<s>", " We", " say", " ", then the raw byte pieces of the letter. The typed prefix is that letter alone. The expected completion is the rest of the word. The expected pieces are the space followed by the whole-word token. This pins two things: every byte piece of the typed letter is taken back, and the space before it is left alone. Driving these cases through the backend table, rather than through a lower-level helper, keeps them alongside the two-byte case under the same conditions.

Adding tokens to the shared vocabulary could change what other cases decode. No existing word starts with these lead bytes, so they probably stay unaffected, but I will check their expectations still hold. The remaining fields, {" ok"} and 32, copy the existing cases' values.